The checker has two separate ways of finding a play in what was heard: one for a play heard straight through and another that tolerates cut-offs and silences. They align and compare audio by different rules and word their problems differently, so the same play can pass one check and fail the other. A play heard straight through should be judged by the same matching logic as the break-tolerant search, just with no breaks allowed, so both checks agree.

Right now `FindPlay` works on its own. It finds the first sound in `play` and the first sound in `heard` at or after `from`, and reports "no sound after frame …" if nothing is heard or the heard sound comes earlier than the play's. Otherwise it lines the two up and compares every sample, and the first mismatch becomes a problem naming the frame, the heard value (or "nothing") and the made value. On failure it returns `heard.size()`, and on success the start of the play. `FindPlayWithBreaks`, further down, has its own alignment and walk, including a step that skips `faded` frames on both sides. With two routines the alignment rule and the problem wording can drift apart, and fixes to one do not reach the other.

I will turn `FindPlay` into a thin wrapper. It calls `FindPlayWithBreaks` with an empty `Break` vector and zero for the two numeric arguments, which I take to mean no breaks allowed; I still need to confirm what those parameters control. That means one matching path rather than keeping the two copies in step by hand. Because the wrapper calls `FindPlayWithBreaks`, it has to come after a declaration of it. I still need to check three things in `FindPlayWithBreaks`: that it returns the same start position, that it returns `heard.size()` on failure, and that the fade handling cannot let a non-exact play through when no breaks are allowed. The problem messages will now come from the shared routine, so any tests or callers that match the old text need a look. Tests should pin down that an exact play is found at the right start. They should also cover a single wrong sample, heard audio that runs out early, and no sound after `from`: each must give a problem and `heard.size()`. A play with a real gap must fail through `FindPlay`.